On sway, with the program running under XWayland, the splash screen takes keyboard focus away from the application the user is typing in, even though the splash is meant never to take focus. Keystrokes then go nowhere useful. The splash should appear without taking the keyboard. Separately, bringing the main window to the front should actually give it the keyboard under sway, not just mark it urgent.

Qt already marks the splash as taking no input (WM_HINTS input false), but it still lists WM_TAKE_FOCUS in WM_PROTOCOLS. Per ICCCM, that combination makes a window "globally active", so the window manager may send it a take-focus message. sway's XWayland handling then hands it the keyboard of the program in use. I want the splash to be purely "no input". So I read WM_PROTOCOLS off the splash's X window, drop the WM_TAKE_FOCUS atom, write the list back, and flush. This goes next to KeepAbove, using the same X11() connection and Atom() helpers. If there is no X connection (native Wayland), or the property is missing or not format 32, I leave everything alone. The protocols list must be final before the window is mapped, so SplashWindowQt::RunModal calls it after KeepOffTaskbar and before show(). I should check whether Qt rewrites WM_PROTOCOLS on show. If it does, the edit is lost.

For ToFront, sway only marks an XWayland window that asks for focus as urgent. So the hide-and-show path should also run when WAYLAND_DISPLAY is set, and it should go through our own Show() and then return. A test should confirm that the splash's WM_PROTOCOLS lacks WM_TAKE_FOCUS but keeps its other atoms.